Game recordings note only key presses, but play can now run at a chosen speed and with "stop on release" steering. A recording made that way cannot be replayed faithfully in the simulator, because nothing says which speed and steering were in force or when they changed. Each recording should state both at its start, then again only at the tick where either changes, and each new level's file should start with both again. Separately, if the disk fills partway through writing an event, recording should stop cleanly while play continues.

The recorder writes a header line with the map name, then one or more lines per key event as "tick down/up Key", and a closing comment when the level ends. The simulator's script parser is being taught "tick speed X" and "tick steering Y" lines, and the game scene calls into the recorder with the current tick, speed and steering whenever it applies the player's choices. So the recorder needs an entry point, NoteChoices, that takes a tick and both values, and I want it to test here with a clear contract.

The contract is deduplication per level. The first call after BeginLevel writes both lines ("0 speed normal", "0 steering keep-going"). A later call with identical values writes nothing. A call where only the speed changed writes just the speed line, and the same holds for steering. A new BeginLevel, including a second attempt that goes to the numbered file level02-2.txt, forgets what was noted, so both lines come again at that level's starting tick. Writing both at the start, rather than only the values that differ from normal, keeps each file self-describing, so a replay never relies on a default.

The failure case needs care. One call can write several lines: the comment on KeyDown with PLAYER_OTHER says it writes up, down and up Space. If the disk fills between those lines, the recorder must give up entirely: GetPath() returns empty and later events, such as a KeyDown at tick 1, write nothing. It must not keep appending after a partial write. NoteChoices after the failure must also be harmless. To reproduce a full disk I use ScopedFileSizeLimit from tests/support/Scoped.h. I set it just past the header and the first "0 down Space" line, so the first event fits and the next multi-line one does not.

The tests should pin down the exact text of both level02 files, including where change lines fall relative to key lines. For the full disk, they should check only that the file still begins with the header and first event, because the bytes after that point depend on where the write was cut. The existing unwritable-folder check stays in the same test, which is renamed to cover both causes.